When a menu item's command replaces the very menu it was chosen from, things go wrong. The report editor does this: it swaps the main menu for another one. Today the command runs while the menu action is still handling the click, so the old command set can be destroyed underneath it. The same applies to toolbar buttons, keyboard accelerators and the outline pane's item clicks. A user's choice should run its command only once the click has finished. Menus that are taken out of use should stay alive until then, so that replacing or closing the current UI from a command no longer crashes.

Right now CommandSet connects each menu action's triggered signal, and each toolbar button's, straight to trigger(id). The ShellWindow accelerator shortcuts also call active_->trigger(...) inside QShortcut::activated. trigger looks up the symbol and calls the dispatcher synchronously. So the user's command runs inside QAction::activate, deep in the action's own signal emission. If that command calls ShellWindow::setCommands with a new set, the unique_ptr assignment destroys the old CommandSet, and with it the QMenu and QAction that are still on the call stack. That is a use-after-free waiting to happen. ChildWindow::setCommands has the same shape. OKOLBARDLG::OLBITEMCLICKED calls command_ directly, and that command may hide or rebuild the pane that emitted the click.

I want two things. First, anything the user chooses should be deferred. I'll add a post(id) beside trigger. It does the same existence and enabled checks, then queues the dispatcher call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the CommandSet itself as context, so a set destroyed before the event fires runs nothing. The lambda rechecks dispatcher_. trigger stays synchronous because the program's own calls want an immediate answer, and existing tests rely on that. The menu handler, the toolbar handler and the shortcut handler switch to post. The outline pane queues its callback the same way.

Second, deferring alone is not enough. The queued command still replaces the set, and the old menus could be mid-teardown of some other event, such as the menu popup closing. So both setCommands paths should retire the old set instead of dropping it. I'll add a free retire() that releases the pointer and calls deleteLater. The old set then lives until control is back in the event loop. I prefer that to keeping a "pending" set member, because deleteLater already expresses exactly that lifetime. One edge case to check: retire runs after install(nullptr) and releaseCommands, so no shortcut still points at the retired set. Another: the enabled check happens at post time, not at run time. That matches what the user saw when they clicked.

Existing tests that trigger an action and then check `ran` now need QCoreApplication::processEvents() before their expectations. That covers the disabled-command test, the toolbar test, the check-mark test and the Ctrl+Y shortcut test. The disabled case still has to show that nothing was queued.

The new test should mirror the report editor. It installs a set on a ShellWindow whose dispatcher records the symbol and then calls setCommands with a fresh set. It holds a QPointer to the item's action. It checks these points:
- After item->trigger(), nothing has run and the action still exists.
- After processEvents, the command has run once, and while it ran the old action was still alive.
- After sendPostedEvents with DeferredDelete, the QPointer is null, so the retired menu really does get freed.